The record of bytes sent per target now holds a store publication's details (version, objects uploaded, whether it went up whole) as one optional group instead of loose fields, and ordinary targets carry none. The driver tests still fill that record with only a target and a byte count, which says nothing about the store details. They should state plainly that a plain target has no store publication. While I'm in the file, some test lines run past the project's line width and should be wrapped to match the formatter, so the sources stay consistent.

In the driver tests, SlowPropagation sets up a fake state with three propagation folders for "sales". It sets bytesSent to a single entry: the folder "/r/a" and 5 bytes, written as a two-member brace list. That worked while the record's remaining members were loose numbers and a flag that quietly defaulted. Now the store-only figures are grouped into one optional member, third after the target and byte count. The metrics test shows the new shape: ordinary targets are written with an empty group, and the store target with its version, object count and whole flag together. A two-member initializer probably still compiles, but it leaves the third member implied. Under a missing-field-initializers warning it may also be flagged. I would rather write the empty group explicitly, so every initializer of this record reads the same way and says "no store publication" on purpose.

I could also give the record a constructor taking just a target and bytes. But the record is used as an aggregate across the tests, and the metrics test already spells out all three members. Keeping it an aggregate and passing {} is the smaller and more uniform choice.

The rest of the file is formatting only. The EXPECT_EQ in UnwritableTest that compares Run(c.automated) against the Succeeded or Failed outcome is too long, so it wraps after the first argument. The INSTANTIATE_TEST_SUITE_P call for the Runs suite is reflowed so its arguments align after the opening parenthesis. Its name-generating lambda gets its own body lines. The four cases (interactive and automated, success and failure, each with its expected boxes) and the lambda returning info.param.name stay as they are. Test names therefore do not change.

Nothing here should change behaviour, so the test is that the suite builds cleanly and these tests pass as before. SlowPropagation still reports 5 bytes for "/r/a". The unwritable cases still give the same outcomes, boxes, write counts and single event-log entry. I should probably also search the other test files for two-member initializers of this record and make them explicit the same way.